When a settings change fails, callers can't reliably learn why. The file-backed store keeps the last failure in a shared "last error" slot. A caller has to read that slot after the call returns false, and another thread's change can overwrite it in the meantime. A change the caller's own callback declined also looks almost the same as a store that could not be written. I want each change to carry its own outcome: success, declined by the caller, or not stored with a readable reason. Sync code can then report the real cause, such as a full disk or a refused file.

Today `JsonSettingsStore::Update` returns a bool, and every failure path calls `SetLastError`. That covers the folder that cannot be created, the lock not held, a refused or damaged file, text that is not UTF-8, and a failed `ReplaceFileContents`. Success and a declined change clear the slot with an empty string. The tests then read `store.LastError()` after the call. The message lives in shared state behind `errorMutex_`, apart from the call that produced it. Two concurrent updates can swap messages, and "declined" is only recognisable as false plus an empty string.

I'll make `Update` return a `Result` on the `SettingsStore` interface, with two codes declared next to it. `kSettingsChangeDeclined` carries no message and means the change answered false. `kSettingsNotStored` carries the reason. I could keep `LastError` and add a code beside it, but that leaves the race in place. Returning the outcome ties the reason to the call. Once that is done, `LastError`, `SetLastError` and `lastError_` go away. The remaining mutex only guards the refusal, so I'll rename it `refusalMutex_`. A small `notStored` lambda keeps each failure path to one line. One edge case: `ReplaceFileContents` may fail with an empty error string. In that case I'll fall back to "the settings file … could not be written", so a not-stored result always says something. The no-op case, where the values are unchanged and the file exists, stays a success.

The `SetString`-style helpers keep returning bool, with a comment pointing to `Update` for the reason. `MemorySettingsStore` and other overrides need the new signature, and so do callers that treated the return as bool. One example is the two-process counter test, which now needs `.ok()`. Sync code can then pass the result up. A test there should use a store that always refuses, and check that its message comes through and no keys are written.

In this test file I'll check that a declined change gives `kSettingsChangeDeclined` with an empty message and leaves the file untouched. A non-UTF-8 value should give `kSettingsNotStored` with the exact text "a value is not UTF-8 text; nothing was saved". For a refused file, an `Update` should fail, and its message should equal the reported refusal. After a damaged file is moved aside, an `Update` should succeed.